The geofence map dialog can crash when the session or its page ends while one of its calls into the embedded map page is still running. These script calls wait and pump messages, so a disconnect or a page teardown can destroy the dialog and its page in the middle of sending a zone, cancelling, or drawing all zones. The handler then carries on and touches freed objects. After any page call, the dialog should notice that it is gone and stop quietly. It should not go on to use its record, its page or its own window.

Today CMapDialog's handlers call into the HTML page and then carry on as if the call returned immediately. OnSend calls CallScript(L"getGeoPos"), parses the result, writes into m_pRecord, calls CancelAllMarker, then reaches through m_pPage to the detail dialog and SendRecord. OnBnClickedCancel, OnButtonCancel and OnAllView do the same with CancelAllMarker or ClearAllMarker followed by EndStep, OnCancel, or more CallScript calls in a loop. Those page calls wait, and while they wait messages are processed. The owning CGeofenceDialog may be destroyed in that window. Its DestroyChildDialogs is becoming a deferred drop, and it will also run from OnDestroy. When that happens this dialog's window is gone and m_pPage/m_pRecord may no longer be valid.

The codebase already has a WindowWatch guard in use in CPolygonDialog, and the neighbouring geofence and polygon detail dialogs are getting the same treatment. So I take a WindowWatch on this at the top of each handler and check self.Alive() straight after every call that can wait. The checks go after getGeoPos, after CancelAllMarker in OnSend and OnBnClickedCancel, after ClearAllMarker in OnButtonCancel, and after each AllViewDrawCircle in the loop. In OnAllView the check merges with the existing m_pPage null test. Checking the dialog's own life is enough here rather than a session generation, because the page ends by destroying its child dialogs. The object itself outlives the call through the deferred drop, so reading the watch afterwards is sound. The calls in OnSend after SendRecord, including the g_bFileMode branch, still need a look to see whether SendRecord itself can wait.

A test should drive each handler with a page call that destroys the geofence page while it runs. It should then assert that nothing after the call runs: no record write, no SendRecord, no EndStep, and no further circles. It should also confirm that the normal path with no teardown behaves exactly as before.